The tool declares its own Wipe and WipeString, which duplicate the library's wiping. If the two copies drift apart, the tool and the library could zero sensitive buffers differently. The tool should use the library's single implementation, as it already does for memory locking, and keep only the wiping the library lacks.

Right now the tool header declares its own Wipe(void*, size_t), which zeroes n bytes in a way the optimiser keeps. It also declares its own WipeString, which wipes a string's buffer up to its capacity and empties it. The library has equivalent routines in platform/secure_wipe.h. The tool already builds memory locking from the library's one source, so wiping should come from there too. I plan to include that header and bring platform::SecureWipe and platform::WipeString into vantry::tool with using-declarations. That keeps existing unqualified WipeString calls compiling. WipeBytes for byte vectors stays as a tool declaration, and I'll give it its own comment, since it previously shared one with WipeString.

The name Wipe goes away, so every caller in the tool has to move to SecureWipe. I still need to check those callers, and the tool's source file, which probably defines Wipe and WipeString. Those definitions must go, or they will clash with the library's WipeString when the namespaces meet. WipeBytes and the growing block probably call Wipe internally and need updating too. Tests should confirm that wiping a string or a vector clears its whole capacity and leaves it empty, including when it is already empty.